Each module keeps its own small helper for creating a dialog screen once and reusing it on later opens. The admin screens (roles, operators, password change, system parameters) and the member screens each carry a private copy, and the copies already differ in how they pick the dialog's parent. The admin screens should follow the same shared create-once-and-reuse behaviour as the member screens.

In the admin module, openRoles, openOperators, openPasswordChange and openSystemParameters each call a local openKept template. It builds the screen with the given parent only if its QPointer slot is empty, then calls exec(). The members module has its own near-copy, kept, which returns the screen instead of running it and builds it with parent->window(), or nullptr when there is no parent. So the same idea is written twice and already behaves differently. I am moving both modules onto one helper in ui/action.h, ui::keptScreen, which takes the QPointer slot and the parent and returns the screen.

Returning the screen rather than running it fits both callers. Members hands the pointer back from functions like cardTypeScreen, while admin just chains ->exec() on the result. The local openKept template and its anonymous-namespace spot go away, and admin needs the ui/action.h include. The parent each admin screen gets now depends on the shared helper. If it copies the members rule and uses the top-level window, admin dialogs get reparented, so I need to check that. A test should pin down that a second open reuses the same instance, and that a new one is built once the old one is destroyed and the QPointer clears.